Building a preview scene for pictures drawn on another thread currently deep-copies everything it draws from. That includes the display surface, the map grid with its walls, the section grid and the section line, even when the grid already fits the preview budget and nothing is coarsened. For large grids this copying is wasted time and memory every time the view is turned or zoomed. The preview should reuse the session's own data read-only when it needs no coarsening. It must still stay independent of later session changes.

Today PreviewScene holds DisplaySurface, MapGrid, VerticalGrid and SectionGrid by value. coarseMap always builds a fresh coarse display, copies units and rebuilds each wall with coarseGrid, even when strideFor returns 1. That is the reason the scene could outlive session edits: it owned copies. The session state is moving to hold these results as shared_ptr<const T>, never null, with a shared default from noResult<T>(), and the session replaces an object instead of mutating it. Given that, the scene can simply hold the same shared_ptr<const T> types. When stride is 1 it points at the session's display and mapGrid, and otherwise it wraps freshly coarsened values with shared(). Sharing the session's objects read-only keeps the "owns what it draws" guarantee without a copy. A raw reference or pointer would break it once the session swaps in a new build.

I initialise each member with noResult so a default scene is never null and the drawing code can dereference without checks. For a section, display is the session's own surface, so the comment should say so. units and the colour vectors stay by value. Callers that read scene.display, scene.grid, scene.sectionGrid or scene.section now need a dereference, and the section path probably splits into a coarseLine helper with the same sharing at stride 1. A test should check two things. At stride 1 the scene's pointers are the same as the state's, and at larger strides they differ. After the session replaces a grid, an existing scene still holds the old content unchanged.